When an instance is started without --toggle (for example from autostart, with a hotkey) and a "--toggle" start comes in while that first instance is still starting up and has not registered yet, the toggle finds no instance and starts a second one. The user ends up with two drop-downs instead of one that was toggled. A toggle issued during another instance's startup should wait for that instance, toggle it and exit, leaving exactly one instance with its window shown. The test suite should pin this down, and its lock-waiter count should not be fooled by files on other file systems.

The test helper lock_waiters reads /proc/locks and counts the waiting entries, the lines marked with "->", that mention the lock file. It identifies the file by ":" followed by the inode number and a space. An inode number alone is not unique across file systems. A lock on some unrelated file elsewhere with the same number would be counted, and the new test relies on an exact count of one. I want to match the way the kernel writes it: major and minor of the device in two-digit hex, then the inode. I build that with major() and minor() from sys/sysmacros.h, padded with spaces on both sides so it cannot match inside a longer field.

The real problem is in the program. The existing test for an instance started without --toggle says that such an instance never takes the lock, and later starts still find it. That covers an instance that has finished starting. In the window before it registers, a --toggle start sees no lock holder and no registered instance, so it starts its own. The fix is probably for every start to take part in the same election, so a toggle arriving meanwhile blocks until the starting instance is up. That comment therefore has to drop the "never takes the lock" claim. I still need to check the exact locking in the program's startup code as I change it.

To test this deterministically I have to catch the first instance while it holds the election and freeze it there. Counting waiters in /proc/locks does not tell me who holds a lock. So I want a holds_lock(pid, path) helper. It walks /proc/pid/fd and uses readlink to find the descriptors that point at the lock path. For those it reads /proc/pid/fdinfo and checks for a "lock:" entry with no "->" after it, since "->" would mean that descriptor is only waiting.

The helper has several edge cases. If the process has already exited, opendir fails and the answer is false. A readlink result that fills the whole buffer may be truncated, so I skip it rather than compare it. The comparison is exact, so lock_path() has to be the same absolute path the kernel reports. A deleted file would carry a suffix and not match, which is fine here.

The test starts kavlor with "-ah false". It waits until that instance holds the lock, or has died so the wait ends rather than hanging, and then sends it SIGSTOP. Next it starts a --toggle. It waits until exactly one waiter appears on the lock file while the starter is still alive; a starter that exits early is the old bug. I send SIGCONT before asserting, so that a failure never leaves a stopped process behind.

Once the first instance resumes, the test pins down the rest. The starter must exit with code 1, with its stderr shown on failure. The first instance must get a window that becomes viewable, meaning it was toggled shown. It must also still be alive. Together these say the toggle waited for and acted on the instance that was starting, instead of becoming a second one. The extra headers are dirent.h for the directory walk, sys/sysmacros.h and sstream.